Backing up the database into a file fails at once when another program or connection happens to hold that target file for a moment. The backup should wait a reasonable time for the file, the same way the app's ordinary connections now do, rather than reporting a spurious failure.

SqliteBackupInto opens the destination with sqlite3_open_v2 and goes straight to sqlite3_backup_init and sqlite3_backup_step with no busy handler on that handle. So if anything holds a lock on the target file, the step probably comes back busy and the backup is reported as failed, though waiting briefly would have worked. The normal connection path in SqliteCore::open is getting a busy timeout taken from a shared kBusyTimeout in sqlite_core.h. The backup's handle is a raw sqlite3* rather than a SqliteConnection, so it doesn't inherit that, and setBusyTimeout can't reach it.

I'll include sqlite_core.h and call sqlite3_busy_timeout on the destination handle right after a successful open, using kBusyTimeout so both paths share one waiting period. I won't invent a separate figure. The source side already comes from a SqliteConnection, so it should carry the timeout from open. A test should hold a write lock on the target file briefly and check that the backup still succeeds once the lock is released.